The test mount helper can make a small tmpfs or a read-only view of a folder, but it cannot show another folder of the same file system at a given path. Trash tests need that case. One is a folder that is mounted on, so a rename fails with "busy". Another is a view of the home's file system that counts as another mount with its own trash. The helper should support it and keep the same root-only, skippable behaviour.

Today TestMount takes a Kind of tmpfs or readOnly. For tmpfs it mounts "tmpfs" at dir with `options` as the mount data, which defaults to "size=4m". For readOnly it bind-mounts dir onto itself and then remounts it MS_RDONLY. It keeps `mounted` separately so the destructor can detach the mount even when the remount step fails. I want a third kind, bind, that shows another folder at `folder`. The simplest way is to reuse the existing `options` parameter to name the source folder rather than add a constructor argument. It is only used as mount data for tmpfs anyway. The header comment has to say that `options` names the folder in this case.

Bind and tmpfs are both a single mount call, so I can branch on kind != readOnly and pick between the two calls. The readOnly branch keeps its two steps. `mounted = mounted || ok` then covers bind for the destructor. A caller that forgets to pass a folder would bind "size=4m", which should just fail, leave ok false, and skip. The trash failure tests should then pin the "Device or resource busy" rename failure, and probably also the separate-trash behaviour on such a view.